When no barcode reader is attached, keys typed quickly right after pressing Enter on a message box are lost or scattered. Typical case: the user answers "RUC not correct" and at once starts typing the new RUC. Those keys reach the program while the box is still closing, before the program moves focus back to the field, so the number arrives incomplete or in the wrong widget. Every key should wait and land whole in the field the program focuses after the box. This already works when a reader is present and should work the same without one.

Today `ReaderKeys::deliver` queues a key only when the bridge held it, when its shortcut waited, or when `keys_` is not empty. A ShortcutOverride goes straight through when `readerHeldLastPress_` is false and the queue is empty. Without a reader that is the usual state, so a key typed for a box the user's Enter just closed goes out at once to whatever has focus then. That is before the program calls `setFocus` on the field, so the first digits go astray. With a reader the keys are already queued behind held keys, which is probably why that case works. The fix I want is to decide per window, through `closedNow(window) == Closed::ByUser` or a visible window that `boxRuleLetsKeysIn` does not yet let in. If either holds, the key takes the queued path even with no reader. I'd rather have that than a separate no-reader path, because the queue already follows the focus the program sets next.

The header comment that describes this path must change to match. The new test has no reader. Its box callback presses Return and then types eleven digits. The program then focuses `ruc` and the window is reactivated. The test checks that the callback ran and that `ruc` holds exactly "20100066000", replacing its old text.